The code that reads USB connection-name records from a hub repeats itself. Finding a downstream hub's name and reading a port's driver key name each send the first query, pull out the length the whole record needs, and clip and convert the wide-character name separately. Each does its own bounds checks, written a little differently, so a fix to one can easily miss the other. I want both readers to share one way of doing the first query and of getting the name out of a record. What each returns for good, cut, empty or failed records must stay exactly as it is now.

Today `DownstreamHubName` and `ReadDriverKeyName` each build a zeroed record, set `ConnectionIndex` to the port, call `platform::DeviceIoControl` with the record as both input and output, and copy the needed length out of the four bytes after the index. Then each takes the smaller of that length and the byte count returned, rejects it if it is not above `kNameRecordHeader`, and passes the bytes after the header to `WideBytesToAnsi`. The driver-key reader does this in two branches. When the name fits, it checks `returned <= kNameRecordHeader` and then checks the limit again, and the first check adds nothing because the limit is never above `returned`. When the name needs a larger buffer, it re-queries into a vector and checks `again <= kNameRecordHeader` itself before clipping. The three extraction sites agree in result but not in form.

I plan to split this into two pieces. The first sends the initial query for any fixed record type and returns the needed length, or none if the ioctl fails. The second takes a byte pointer, the needed length and the returned count and gives back the clipped, converted name, or none if nothing past the header arrived. I make the query a template over the record type so `sizeof *record` stays the real size of each platform struct. Passing raw buffers and sizes would lose that, and `DownstreamHubName` relies on it to decide whether a name was cut. The extraction takes bytes, not a record type, because the driver-key retry buffer is a vector. I don't move the retry into the shared code. The hub path rejects any name whose needed length is above `sizeof record`, since a cut name opens nothing, while the driver-key path re-queries up to `kMaxDriverKeyRecord`. That policy difference belongs to the callers.

In the retry branch, `again <= kNameRecordHeader` now falls out of the shared check: the limit is the smaller of `*actual` and `again`, so an `again` at or below the header gives none. The clipping to `min(again, actual)` is also unchanged. In the fits branch the redundant `returned` check goes away because the limit check already covers it. The hub path keeps rejecting `*actual > sizeof record` before it extracts anything. Both callers now hold an optional name and reject both none and an empty string, as the converted-empty case did before.

One detail to watch: the query resets `*record = Record{}` before setting the index, so callers no longer need to value-initialise their locals. That matches the old `{}` initialisation. The length is still read with `memcpy` at offset `sizeof(uint32_t)`, the same layout assumption as before. In the retry path the port is still copied into the vector's first bytes by hand, so that stays as it is.

Nothing else should need to change if behaviour really is the same. I would still check whether other places in the project parse these name records by hand and could use the new helpers.

A test, probably using a fake `DeviceIoControl` from the platform layer if one exists (that needs a look), should cover these cases. A failing ioctl gives none for both readers. A header-only reply gives none. A hub name whose needed length exceeds the record gives none, and so does one whose `\\.\` path reaches `kRecordPathSize`. A driver key that fits is read from the first reply. A longer one triggers the second query and is clipped to the smaller of `again` and the needed length. A length above `kMaxDriverKeyRecord` is refused without a second call.